The fuzzing seed corpus for scripts has no input at the nesting limit. The fuzzer should start from a script nested exactly as deep as allowed, so that a single mutation adding one more level tests how the parser handles crossing the limit.

This program writes seed files into corpus directories with put(). The "script" directory already holds a small script, a truncated demo script, an empty script, a spline with no keys and a document with the wrong root. None of these nest deeply, so the fuzzer would have to build depth one level at a time before it could reach the parser's depth limit. That path stays largely unexplored.

I'll build a document from a string: a script root wrapping 1000 nested effect elements, each carrying name="a" and then closed. I'm assuming 1000 is the greatest depth the parser accepts, and I still need to check that against the actual constant. If the limit counts the script root as a level, this seed would already exceed it rather than sit on the boundary. Building the string with loops keeps the seed exact and easy to read. Plain effects with only a name are enough, since only depth matters here. The seed should parse cleanly, and one more level should be rejected.